A counter sale reaches the fiscal printer only as one flat receipt: a net total and a single payment figure. The printer should instead get each line with its own discount, the overall discount, every tender of a split payment and any cash handed over, so the fiscal record matches the sale.

Today CounterSale::receipt builds a Receipt from the discount percent and a single payment amount, copying in the payment and the calcResto setting. The checkout in TFBanco::BScontrinoClick passes a callback that returns an optional Receipt, so the device can only ever see that flat summary. There is no way to express per-line discounts or several tenders. Rather than growing Receipt with more fields, I'll have the sale describe itself to a FiscalDevice. For each row it sends description, quantity, price, VAT and amount, and a line discount only when SCONTO is non-zero. Then it sends the subtotal discount from SaleArithmetic::totals, each tender, and cashGiven only when it is set.

The header needs SalePayment included and FiscalDevice forward-declared. The checkout's send callback changes to take a device and payment, and the callback's return value now comes from runReportingEngineErrors. That helper's result type and the checkout's new signature still need a look. receipt() stays for now. A test with a fake device should pin the call order, confirm lineDiscount is skipped for zero discounts, and check that cashGiven is sent only when present.